The bunker levels A..D (Nivel_Tolva) are still kept in the mills' state, with a comment saying this lasts only until the coal yard has state of its own. The coal yard now has its own state, and it is the one that fills the bunkers through the tripper. The levels should belong to the coal yard, and saving and loading should keep carrying them.

Today Estado_Molinos holds Nivel_Tolva next to the four Molino entries and visits it with BR_CAMPO. Its comment marks this as a temporary home until the coal yard has state. Inicio also fills Nivel_Tolva with 60 or 0 depending on acoplar. Estado_Carbones already holds the tripper fields that serve the bunkers: Tolva_Seleccionada, Tolva_Objetivo and Posicion_Tolva. So I am moving the array there, placing it after Posicion_Tolva, and adding a matching BR_CAMPO in its Visita. I am also updating the header comment so it says the yard includes the bunkers and the mills empty them.

Code probably reaches the levels through Planta as p.Nivel_Tolva, as the combustibles screen does. If Planta is built from both states, those accesses should still compile, but that needs checking. Moving the field changes the order in which fields are visited, so I need to look at whether older save files still load, probably not without a version bump. Once the field is in its new place, the fill in Inicio has to be put back under the coal yard's start-up. A test should save and reload a plant and confirm all four levels come back unchanged. It should also confirm that start-up sets them to 60 when coupled and 0 when not.